The list-view wrapper's tests check that the skinned report header paints its sections, free area, sort arrows and reordered columns, and that captions are drawn in the list's font. Nothing checks where a caption lands within its section. A caption could sit a few pixels off from its column's text in the rows below, and the tests would still pass. Such a header would look wrong next to its rows. We want a test that pins each caption's first letters over the first letters of its column's text in the rows, both with the columns in their own order and after they are reordered.

The wrapper test file covers a lot about the header, but no test compares the header's captions with the rows. CaptionsAreWrittenInTheListsFont only checks that the ink of "Name" is wider than 40 pixels. A skinned header that indents its text differently from the list view's own cell drawing would go unnoticed. Comparing where the ink starts in the header and where it starts in the rows, column by column, is the direct check. I also want the reordered case, because the header's item rectangles then come in display order while the subitems keep their own indices.

To make the comparison about position and not about glyph shapes, I set the first row's texts so they begin with the captions' letters. The item caption becomes "Name 0" and its subitem becomes "Size". The leftmost ink column should then coincide when the two are placed alike. I render the list through the fixture's Printed helper with PRF_CLIENT | PRF_ERASEBKGND on a green background, and the header through PrintedHeader. I map the header's origin into the list's client coordinates with MapWindowPoints so that header x and row x can be compared.

Each side is looked up in its own ink colour. For the caption, that is the skin section's FontColor[1], from COLHEADER or BUTTON if there is no COLHEADER section. I assume that is the normal-state caption colour, which still needs a check against the header painter. For the rows, it is LVM_GETTEXTCOLOR. A shared TextInk support header provides RgbOfColorRef and InkColumns, which return the first ink column in a rectangle. Other test files in the project (the Views test and the gallery) need the same ink-span search, so it belongs in support and not inline here.

For each column index, HDM_GETITEMRECT gives the caption's section. LVM_GETSUBITEMRECT with LVIR_BOUNDS gives the row's vertical extent. I search the rows across the header section's x range, shifted by the origin, not across the subitem's own rectangle. That keeps the search in header terms, and it also holds after a reorder. Both spans must be found, which I assert with First >= 0, before I compare them. I allow one pixel of tolerance, since the list view and the skin painter may round padding differently. SCOPED_TRACE marks the order case and the column index so a failure says which one broke. Before printing, I force a RedrawWindow with RDW_UPDATENOW so the reorder has taken effect.

This wrapper test only needs left-justified columns without images. Right and centred alignment and icon offsets are covered by the broader Views test elsewhere. The file's opening comment gains a mention of captions over their columns' text, to match the new test.